The main window class carries the entire search-and-locate panel: its controls, its handlers, its state and the reading and writing of the search history file. That makes Form1 hard to follow and hard to change. The search panel should become a self-contained unit that owns its widgets and history file. Layout, tab order and start-up and exit must behave exactly as they do now.

Form1 today declares Text1, the option buttons, CheckBook, CommandSearch and the history box Text2 directly. It also holds SearchHistoryFile and the read and write of that history. I am moving all of this into a SearchPanel object. Form1 keeps a single pointer, Search, built in initControls and parented to PictureFinfBookmark where Text2 used to be created. Every outside reference then has to go through Search. Form_Load and Form_Unload call Search->ReadSearchHistoryFile and Search->WriteSearchHistoryFile. TabOrder reaches the search controls through the panel, and so does this layout code. HideSelection becomes public, probably because the panel needs it.

In LayoutWindow the history box's height still comes from P minus its top, twice Height(Text3) and the 80 and 40 margins, halved and clamped at zero. Only the owner of Text2 changes, so the geometry must come out identical. A test should resize the window very small and check that Text2 closes up to height zero while Text3, Label4, the buttons and List2 still follow the window.